The movie player control ignores the mouse and plays no sound. A movie whose buttons should react to the pointer never shows its hover state, and clicking a button does nothing. Some lessons stall because of this, for example a movie that waits on a frame until a button is pressed. The movie's sound is never heard either. The left button and pointer moves over the control should reach the movie's buttons and not the screen. The movie's sound should play on the system's audio device and stop when the movie stops. Movies without sound should not open a device, and a machine with no audio device must still play movies normally.

Today `MoviePlayer` only uses the mouse for its context menu. `mouseRelease` returns early for anything but the right button, and its comment says left clicks on the movie do nothing. There is no `mouseMove` or `mousePress` override, so the player never learns where the pointer is. `setMovie` builds a `swf::Player` and starts or stops the clock, but nothing takes samples from the player's mixer. The movie's buttons are dead and its sound is lost.

For the pointer, I need to turn a control-local pixel into stage coordinates. Paint uses `swf::stageTransform` to fit the movie's header frame into the control's rectangle, so I invert that same transform rather than write a second mapping that could drift from the drawing. The control's size is needed for this, but the constructor only gets `sizeTwips`. I'll keep a pixel size, converted once with `rt::twipsToPixels`. I map the centre of the pixel (offset by 0.5) and give up if the transform is not invertible. Moves pass whether the left button is held, presses pass held, and left releases pass not held and then return, so they never fall through to the menu path. I call `site_.invalidate()` only when `player_->pointer` reports a change. A button script may have started the movie, so if the player is playing afterwards I restart the clock.

For sound, I add an `swf::AudioOutput` that reads `player_->mixer()`. I create it only when the movie has a `DefineSound` or `SoundStreamHead` tag, so silent movies never open a device. I check the tags before the movie is moved into the player. The output must not outlive the mixer it reads. I declare it after `player_` so it is destroyed first, and I reset it explicitly in the destructor and at the top of `setMovie` before `player_.reset()`. That way the ordering does not depend on member layout alone.

The output should be silent whenever the movie is not advancing. Rather than scatter resume and suspend calls, I'll use one `followPlayback` helper. It resumes when the player is playing and the clock is running, and suspends otherwise. I call it everywhere play state can change: after loading, at the end of `onTick` (which may stop the clock), after the play/pause invoke, after menu actions in `perform`, and after pointer events. When there is no audio it does nothing.

Machines without an audio device matter: a movie with sound must still advance frame by frame. I assume `AudioOutput` copes with a missing device and stays silent, but the player's stream must keep pace with frames either way. That still needs a check against the audio output's implementation. The header should also expose `hasAudio()` and the underlying `player()` for tests.

Tests should pin the following. A button movie waiting on its second frame shows its up colour, then its over colour after a move onto it. `overButton()` reports the pointer over the button. A click beside the button leaves the frame alone and returns it to up. A click on the button runs the release action to frame 3, while the screen's journal stays unchanged and no menu opens. A sound movie reports `hasAudio()` and keeps playing. The stream's delivered samples track the frame count, and rewinding through the menu restarts the stream at frame 1. A silent movie reports no audio. The existing `LeftClickOnTheMovieDoesNothing` test probably needs a look, since its movie presumably has no buttons, so the screen should still see nothing.